Several source files do not match the project's formatting rules. The message pane, the device tree, the frame command table and the test helpers put short guarded statements on their own lines. Some table entries wrap at odd points, and the comment that closes an anonymous namespace has the wrong spacing. The aim is for these files to match the agreed clang-format output, so that later edits produce only meaningful differences. Behaviour must not change.

In the message pane, OnListRightClick has an early return when m_encoderSelected is false, and OnCommand has an early return when the id is not ID_READ_DEVICE_MESSAGE. Each of these guards is split over two lines. So is the if-with-initializer that runs the tracked menu (or menu.exec) and then calls OnCommand on the chosen action. The style we want puts short single-statement bodies on the same line as their condition when they fit the column limit. It also wants three spaces before the comment that closes an anonymous namespace. The device tree, the frame command table and the test doubles have the same drift. Running the formatter over all of them together keeps the tree consistent. Fixing one file by hand would leave the next reformat touching the others anyway.

Every one of these edits is whitespace only. No condition, string, enum value or call order changes. Right-click with no encoder selected still shows nothing, and OnCommand still returns false for other ids and emits commandRequested only for the read command. The existing tests that record menus and dialogs should pass without modification. They are enough to confirm the reformat changes no behaviour.